Unsigned requests with wrong passwords still count toward a user's lockout whenever a client list is configured. The source address of such a request can be forged, so a stranger without the shared secret can lock users out. Only signed requests should count.

Today `ProvesSecret` returns true for a request carrying exactly one Message-Authenticator, or whenever `guards_.clients.restricted()` holds. Requests from unlisted addresses are probably turned away earlier. So with a client list, every unsigned wrong password, whether a CHAP response or a PAP password the secret never touched, counts toward the lockout. Only the signature, which has already been checked, shows that the sender knows the secret. The fix is to drop the client-list clause, not to narrow it to certain clients. I also rewrite the comment to say why an unsigned request from a listed address proves nothing.

The existing test needs a `[Clients]` entry covering 127.0.0.0/8. It sends six unsigned "wrong" and six empty passwords, and all must be rejected without a lockout. After the first signed request, the "auto" rule drops that address's unsigned requests, so the rest is signed. Six signed empty passwords must not count either. The right password must then be accepted, and three signed wrong ones must lock carol out.